The status bar's summary of the selected texture gives its kind and sides, but never says how its texels are laid out. On a platform that can keep uncompressed textures either swizzled or in plain rows, a user cannot tell which one they are looking at. They also cannot tell whether that order was read from the file or only guessed. The summary should say this for those textures, and say nothing about it anywhere else.

Right now StatusSummary appends " | kind, width × height" for the selected texture, with KindText supplying the kind. Nothing in it reflects texel order. The platform layout code now answers, per platform id, whether a platform swizzles in Morton order, through the free function SwizzlesInMortonOrder. It also records on each TextureRecord a firstLevelOrder, which JudgeOrder sets: kLinear, kSwizzled or kGuessedSwizzled. So I only need a small helper next to KindText that turns this into a suffix and concatenates it after the sides.

The suffix stays empty when the platform has no choice of order, and also for block-compressed textures. Those are never swizzled this way, so mentioning order there would only be noise. I key the text on firstLevelOrder rather than order, because the summary describes what the file holds as stored. For the guessed case I say so explicitly, because that is the uncertainty a user most needs to see. Anything else falls to "linear". A test should cover three cases: a Morton platform with a swizzled record, one with a guessed record, and a compressed record. The compressed record, and any record on another platform, should show no suffix at all.